The login test still expects the stock snapshot to hold exactly one row once the right password is given, and none after a wrong one. That no longer describes what logging in does. The snapshot is shared, so its row count says nothing about whether this login did its stock step. Instead, the login's last step now records, on the application's own connection, the point from which the stock screen's changes of the shared snapshot count. The test should check for that mark: present after a successful login, absent after a refused one. Otherwise it fails or proves nothing.

Today the login case carries an expected snapshot row count, 1 for "Right" and 0 for "Wrong". The helper `snapshotRows` compares it against `select count(*) from TBL_ASSORTIMENT`, run in a transaction on `app.data()->DB`. The header comment of `Login::LoggedIn` still says the snapshot is "filled". But the login's last step no longer fills a private snapshot. The snapshot is shared, and the login only marks where this session's stock-screen changes begin. A row count on a shared table depends on whatever else has written to it. It cannot tell whether this login took its step, so the expectation of exactly 1 row is wrong.

What this login leaves behind is a session context variable, `KV_STOCK_SEEN` in the `USER_SESSION` namespace. So I'll replace the helper with `snapshotMarked`. It reads `rdb$get_context('USER_SESSION', 'KV_STOCK_SEEN') from RDB$DATABASE` and reports whether the result is non-null. It keeps the same transaction, close and commit pattern. USER_SESSION values belong to one attachment, so the query must go through the application's own connection. A fresh attachment from the test would always read null. The existing helper already uses `app.data()->DB`, and the comment will now say why that matters.

I check only that the mark exists, not its value. The value is whatever the login step stores as its starting point, and pinning it would tie the test to that detail. An unset context variable reads as null, which is exactly the state I expect after a refused password. So the `LoginCase` field becomes a bool `snapshotMarked`: true for "Right" and false for "Wrong". The test comment changes from "fills" to "marks", and the enum comment in the header changes the same way. The other expectations stay as they are: the user name, the signal order, the import timer and the empty message list.

Alongside this, `closesRunningElsewhere` needs a look. It counts active statements on other attachments whose text contains 'END_INVENTARIZATION'. Its own query text contains that word too, so another workstation running the same check would be counted as a closing in progress. Excluding texts that contain 'MON$STATEMENTS' avoids that false hit. Now that several sessions share one snapshot, running that check concurrently is probably more likely.